A workstation can pick an internet-telephony (SIP) caller-ID device at login. It has nowhere to keep the SIP account it should register with, so the telephone cannot start that device with real settings. Each workstation needs its own SIP account to persist: server, port, transport, user, authentication user, password and number of lines. The password must not sit in plain text. Saving again must replace the stored account rather than pile up copies.

The workstation-settings code already reads and writes per-machine values such as the refresh period. It also saves shop settings inside one `Transaction` that it commits at the end. Nothing covers the SIP account, which lives in the local database's 网络电话设置 table. The telephone start-up code needs a reader that never throws on an empty table. If no row exists, I return a default `SipAccount`, whose own check then refuses to start without a server. Port and line count come back as text, so I convert them with `toInt()`. I take the password through `UnscrambleText`, which matches how the comment says other stored passwords are kept, and I add the `core/TextHelpers.h` include for it.

For writing, the table holds a single row per workstation. An upsert would depend on a key the table may not have, so I delete everything and insert one row inside a single transaction. That guarantees exactly one row and leaves the old row in place if the insert fails. I trim host, user and authentication user, because stray spaces from a form would break registration. I do not trim the password, which is scrambled as it is. A test should do the following on a fresh local schema:
- confirm the defaults fail the check;
- write the account twice and find a count of one;
- confirm the stored password does not contain the plain text;
- read back every field, including a password with non-ASCII characters and a colon.